The "提示" caption on message and question boxes is retyped as a literal at every call site across the program. A single misspelling or later wording change would make the caption inconsistent between windows. We want one shared definition of the hint caption that every dialog uses, with nothing visible to users changing.

Today the report designer passes QStringLiteral("提示") as the caption in two places. One is the message in OpenDesigner saying a print-format file doesn't exist and will be created. The other is the warning in previewReport about fields missing from the data. The same literal recurs in main, the read-failure helper, ConfirmCloseUnsaved, the report preview, the print path, and many forms. I'll point all of them at one HintCaption constant that lives beside the dialogs interface in ui/dialogs.h, since that is where callers already get dialogs().

Text and icons stay exactly as they are; only the caption's source changes. The "错误" caption in ReportPreview::print is a different word, so I leave it alone. TemplatePrint's default successCaption also switches to the constant, so its header needs the dialogs include. A test should check that HintCaption equals "提示", so the captions users see stay the same.